Several window test fixtures each carry the same hand-written teardown that strips the icon the main window puts on the shared dialog class. Every new test of the running main window has to copy it. The fixture header also sits beside the UI tests rather than with the shared test support. One shared, findable cleanup is wanted.

Today the TearDown of this fixture, and of at least three sibling fixtures, opens a probe dialog with vt::OpenDialogWithoutLoop. It clears GCLP_HICON through SetClassLongPtrA and destroys the dialog, each time with its own copy of the comment explaining why. All dialogs share one class icon, so a test that ran the main window leaks that icon into later tests unless it is cleared. I'll put the sequence once into the fixture header as an inline ForgetDialogClassIcon, next to the other helpers. Each TearDown calls it before UiTest::TearDown.

A base-class hook in UiTest would hide the cleanup from tests that never start the main window. I prefer an explicit call. The header moves under support/, so its include guard and every includer change to support/ui_fixture.h. The class-icon storage is also moving out of icons.cpp into dialog code. That probably needs a look: SetClassLongPtrA must still reach the dialogs, or this cleanup does nothing. Tests that open a plain dialog after a main-window test should still see no icon.